When the print preview redraws its pages, for example after the user changes the page setup, the job asks for the printed chart name again. It may also overwrite the name the user typed. The name should be asked only once per job, and a redraw should keep the name already chosen.

Right now CPrintInfo tells a view which pages it has, which page to draw, whether the pages go to the preview, and the printable area. Nothing says whether this is the first drawing of the job. The dialog's paint callback copies the prepared info on every call. So when the preview calls paint a second time, OnBeginPrinting sees exactly what it saw the first time. InitPrintJob then resets g_strChartBaseName from ChartBaseName() and asks the user again.

I'll add a bool, repeated, to CPrintInfo, defaulting to false. RunDialog counts its paints and sets the flag on every paint after the first. InitPrintJob skips the name refresh and the question when repeated is set, but it still recomputes the page mask and the page count. I prefer this to caching the name inside InitPrintJob, because only the dialog knows when one job ends and the next begins.

The tests should check two things. A second paint reaches OnBeginPrinting with the flag set. A repeated InitPrintJob asks nothing and keeps the earlier name, even when the user would type a different one.